The batch backup test plants made-up bytes such as "1\r\n" and "changed" straight into a taxpayer's screen record file, then checks that backup and restore carry them over. Record files are now meant to be readable, well-formed records, and the other tests are moving to writing real records. This test should do the same: seed a genuine record, change it through a real write, and check that backup and restore move exactly those bytes.

At present the test writes a bare "1\r\n" into 所得税/H16所得税/71.txt, backs up, overwrites the file with the literal "changed", checks that a restore without --yes leaves it alone, and then checks that a restore with --yes brings "1\r\n" back. Those bytes are not a valid screen record for taxpayer 7, record kind 1. Now that records are read against a schema, a damaged record is probably treated as a fault, so data made up like this could trip some check along the way. It also no longer looks like anything the program would produce.

I will use the shared testing::writeRecordFields helper, which needs screen_fixture.h, and write field 1 as "1" for taxpayer 7, kind 1. I won't hard-code the expected bytes. I'll read the file back into backedUp, because the exact layout of the record belongs to the writer and would make the test brittle. The second state comes from writing field 1 as "2" and capturing the result as changed. That gives two distinct, valid files, so comparing against them still proves something.

Every comparison then checks against those captured strings. The backup copy should equal backedUp. A refused restore should leave changed in place, and a restore with --yes should put backedUp back. The checks on exit status stay as they are: 0 for backup, 1 for the refused restore, 0 for the restore with --yes, and 1 for a missing source. The test still has to show that the two written states differ, or it would pass without proving the restore did anything. Since the values "1" and "2" differ, the two files should differ too.